The five-minute file's path is worked out in this reader's header, apart from the code that writes the file, so the two could drift and look in different places. The reader should get the path from the same place the writer does. Its comments also wrongly suggest an unterminated last line only comes from a power cut, when a reader can also catch an append in progress.

Right now this header declares fiveminutepath(historyfile), which puts ".5min" after the history path. The comment says the daemon appends a line of running totals at every five-minute boundary and that a power cut can leave the last line torn. I want one definition of the path that both the appender and this reader share, so I include fiveminlines.h and refer to its fiveminpath instead of declaring my own. The definition of fiveminutepath in this module's source, and every caller, still need a look and probably a rename to fiveminpath.

The comments also need correcting. Because lines are appended while readers run, a reader can land in the middle of an append. wholelines already drops a last line that has no newline, so the behaviour is already right and only the wording changes. A test should check three things: a text ending without a newline loses that partial line, a fully terminated text is kept whole, and the shared path function still returns the history path with ".5min" on the end, if that rule carried over.